Tests that need particular monitors currently call SetScreens or SetScreenSize. These write fixed rectangles into a global that the production code checks on every query, so test-only state sits inside the real monitor logic. The same cleanup is under way for drive letters and tray icons. The monitor queries should instead sit behind the project's swappable-service mechanism, so a test can put in its own monitors while production code carries no override flags. Screens, OnScreensChanged and KeepPressedPointUnder must keep behaving exactly as they do today for callers.

Right now the file keeps a file-level QList<QRect> named Fixed and a static vector of watchers. Screens() returns Fixed whenever it is non-empty and otherwise lists the Qt screens, primary first. KeepPressedPointUnder returns the moved point unchanged when Fixed is set or every screen has the same device pixel ratio. SetScreens stores the list and calls TellWatchers, which prunes watchers whose QPointer context has died and then calls the rest. It calls them from a copy, because a watcher may add another watcher while it is being told. So Screens and KeepPressedPointUnder each carry a check for a state that only tests ever set.

I want monitors to be a service like the others, reached through Current<Monitors>(), with the real instance supplied by specializing Service<Monitors>::Real() to return a function-local static. Monitors becomes a class with virtual All() and KeepPressedPointUnder, so a test double can override what the screens are and how points are adjusted. OnChanged and the watcher list stay non-virtual members. TellWatchers is protected, so a test subclass can fire the change notification after it swaps in its rectangles, which is the job SetScreens used to do. The free functions Screens, OnScreensChanged and KeepPressedPointUnder stay as thin forwarders, and callers don't change. I could have kept Fixed and only wrapped it, but then the override flags would still sit in real code. Making the service the single point to swap is what removes them.

The watcher bookkeeping moves into the instance unchanged. Pruning dead contexts and iterating over a copy both have to survive the move. OnChanged still connects to geometryChanged for existing screens, and it still returns early when there is no qGuiApp. One subtlety is that watchers now belong to whichever Monitors instance is current when OnScreensChanged is called. A watcher registered on the real instance will not hear TellWatchers from a test double installed later. That probably needs a look at how the existing tests order their setup. The oneScale shortcut stays. The Fixed branch simply disappears, because a fake overrides KeepPressedPointUnder if it needs to.

Beyond this file, the header loses SetScreens, SetScreenSize and its QSize include, and it gains the class declaration, the Service.h include, QPointer and vector. Every test that called SetScreens or SetScreenSize has to move to installing a Monitors subclass through the service mechanism. I still need to find those call sites, along with any reset-to-real calls that passed an empty list or an empty size.

Tests should pin down three things. With the real service, Screens() matches QGuiApplication::screens() in order. With a double installed, Screens() and the placement code see the fake rectangles. Calling TellWatchers on the double runs each live watcher once, skips watchers whose context was destroyed, and tolerates a watcher that registers another during the callback. Restoring the real service should bring back the real screens.